When I import a bank statement for an account whose side of a transfer is already in the book as a plain expense or income bill, the import either duplicates it or leaves it alone. The import should instead turn that existing bill into the proper transfer, so the move is recorded once and correctly between the two accounts.

Today ImportBooking::write takes the rows and books every ticked, readable row as a new bill through bookRow and one prepared insert. It has no way to say "this row is the other side of a bill already in the book". The matcher is getting a new Converts status, and it will hand back a map from row index to the id of the bill the row replaces. So write needs that map as well. For those rows it must update the existing bill into a transfer instead of inserting a new one. The order-number handling after each row stays the same for both paths. I prepare the transfer statement only when the map is non-empty.

I put this in a separate convertRow rather than overloading bookRow. It still writes the records of the two accounts first through bookedId. Then it binds amount, account, to-account, the Transfer kind and the id, in the order MBill::transferStatement expects. An update marks the bill changed for sync, like any edit. The edge case is a bill deleted between matching and writing. In that case exec succeeds but affects no row, so I check numRowsAffected equals 1 and fail with a message asking for a re-import, which rolls back the transaction. Every caller of write has to pass the map. Tests should show that a converted bill keeps its id and becomes a transfer, and that a missing bill rolls back the whole import.